Enumerating 795x bridges slows down with each one attached. Every bridge on a plain SuperSpeed link (not USB4) holds up the whole walk for a fixed pause between its two link-state reads, so the pauses add up across bridges. On a station full of bridges, a scan takes many times longer than it needs to. The enumeration should cost roughly one such pause in total, however many bridges are attached. Each record must still end up with the same connection status and link speed as before. The pause between a bridge's own two reads must not get shorter.

Today, when `vTestHandleFromPhysicalAddress` sees a bridge of type 2, it calls `ReadLinkState` on the open handle. That function reads the U4 mode. On a USB4 connection it reads the USB4 speed. Otherwise it calls `vGet7951UsbConnectionStatus`. When the connection register reports 2 (SuperSpeed), that call sleeps for the lane pause and then reads the lane register to build the PLUS/SUPER and x1/x2 string. The sleep sits inside the per-device walk, so `Enum` pays it once for every SuperSpeed bridge, one after another. The pause protects one bridge's pair of reads, but nothing needs the bridges to wait in turn.

I'll split the link-state read into a begin step and a finish step. `BeginLinkState` does everything up to the first connection read and returns true only when a lane read is still due. `FinishLinkState` does the lane read and sets the speed. `ReadLinkState` stays as begin, pause, finish for callers that handle a single bridge. During the walk, each bridge that still needs its lane read goes into a per-walk list of pending reads: the record index, the device path, and the time of its first read. `Enum` clears this list at the start. After the try/catch, and before the host controllers close, `Enum` works through it, so a walk that throws part-way still finishes the bridges it already recorded.

One wait covers the whole list. The timestamps increase along the list, so once the newest entry is a full pause old, every entry is. I sleep until the last entry's first-read time plus `kLinkReadPauseMs`. That is the only sleep in the finishing step. The computed duration can be zero or negative when the walk ran long after the last bridge, and I still need to check that `util::SleepMs` treats that as no wait. Fetching the current time requires the clock header here. The pause constant now lives in the class header so both files share it.

The walk's handle to each bridge is probably gone by the end, so the finishing step reopens each path with the command access and full sharing the walk uses. A bridge can vanish between the walk and the finish. In that case I log the failure, clear its connection status, and take the speed from the empty status. The record must not keep the half-read first-read value, because the register reading of 2 never stored a string anyway. I queue a bridge only when its record has no identify failure, because that path overwrites the connection status with the failure text. A bridge rejected by the chip-type filter is probably never counted, and I'll check that such a bridge is not queued against a record slot that the next device reuses.

Other paths are left alone. The reset and relink code now re-reads link state outside the reload lock, and `vGet7951UsbConnectionStatus` stays a single-device wrapper built from the two reads. The old `ReadLinkState` body leaves this file. The header needs the pending-read type, the list member, and declarations for the finish routine and the begin/finish pair.

A test with a fake station and a controllable clock should enumerate several SuperSpeed bridges and check a few things. The total sleep should be about one pause, not one per bridge. Each bridge's lane read should come at least a pause after its own first read. Each record should get the expected SUPER/PLUS string and speed. USB4, FULL and HIGH bridges should never be queued or reopened. A device that cannot be reopened should end with an empty status. A bridge with an identify failure should keep that failure text. A second `Enum` should start with no leftover pending reads.